When we start a recording from the app, the new file shows up in the file list with its number straight away, but it has no name until someone runs a Retrieve by hand. The list should show the new file's name on its own once the recorder confirms the REC, so operators can see what they just recorded without an extra refresh.

Right now `Deck::record` queues the "rec" command and calls `media_->recordStarted()`, which adds the new line, but it throws away the line number that call returns. When `checkConfirmations` later sees the REC confirmed, it only emits `outcomeReported`, so nobody asks the recorder for the file name. I'll keep the returned line in a member, `newFile_`. When a confirmed "rec" report goes out, I'll take that line with `std::exchange`, which clears it so it is only asked about once. Then I'll submit a "file/read" entry request for the name under `Origin::recorder()`, so the event log records it as the deck's own command, as it already does for error text.

I won't trust the stored number on its own. The request goes out only if the status number caption reads "REC FILE :", the line lies between 1 and `kTableSize`, and the number in the status matches our line. If something else changed the file in the meantime, or the status is stale, we skip the read rather than fetch the wrong name. Tests should check that after a REC and STOP the last file line carries the recorder's name without a Retrieve. They should also check that the event log holds exactly one recorder-origin "file/read" command next to the single "error/text".